The UTF-8 copy-out check in the fuzz target is too loose. Whenever the decoded text holds a NUL, it excuses both a wrong left-out count and a cut character. The library now gives such a NUL to the caller as U+FFFD rather than ending the string early. The fuzzer should hold every input to that contract, including inputs with NULs, and so catch any truncation or miscount.

Today the fuzzer copies `decoded` out through `wrenmail::CopyOutUtf8` and reads the result back with `c_str()`. It then checks that the copied length plus `left` equals `decoded.size()`. Both that failure and the "cut a character" check are skipped whenever `decoded` contains a NUL. That skip was needed when a NUL ended the caller's string early. CopyOutUtf8 now replaces each NUL with U+FFFD first, and it reports `left` against that replaced text, so the exemption only hides bugs. In particular, a NUL showing up in the output would no longer be caught.

I want a small local helper that builds the same NUL-to-U+FFFD text. The count check should run against that text's size. I also want to compare the copied prefix against it byte for byte, which pins the content as well as the length. Because `copied` comes from `c_str()`, any NUL left in the buffer shortens it, and that breaks the count equality. The validity check then runs unconditionally whenever the input was valid. U+FFFD is valid UTF-8, so a NUL no longer excuses a cut. I write the helper independently instead of reaching into the library's own replacement, so a bug there can't hide itself.